Program.add_decimal_formula_procedure lives among the rounding builders and copies almost all of add_formula_procedure's argument handling, parsing and registration. Because of that, the two formula builders can drift apart, for example in when the parse error is raised. It should live beside add_formula_procedure and share one path with it. Arguments, defaults, errors and the Python-visible name must stay exactly as they are.

Today the rounding file defines program_add_decimal_formula_procedure. It enters under an exclusive hold and converts index, code and procedures. It reads digits and method through to_decimal_evaluation starting at argument 3, then calls parse_formula and registers a DecimalFormulaProcedure. The formula file repeats almost exactly this for the plain FormulaProcedure. The only differences are the two trailing arguments and the procedure type. The promise that the parse error comes before any registry check is therefore written down twice.

I'll move the decimal builder into the formula file. There, one internal add_formula function takes the Signature and a decimal flag, and each public entry point keeps its own static Signature. The decimal signature keeps its three required arguments. I prefer a boolean flag to a template over the procedure type, because only the optional conversion and the final construction differ. The formula file then needs the rounding header for to_decimal_evaluation. The header comments in both files should say where each builder now lives. Tests should pin down that both methods still reject a bad formula before a duplicate-index error, and that digits and method still default and convert as before.